Closing scheduling windows through the window registry can crash or misbehave. If a window refuses a close because a run is in progress, the registry still treats it as closed. Later it may be thrown away and rebuilt while it is still in use. Unloading a window can also destroy it while one of its own slots is still running, for example when the manual scheduling hand-over unloads the scheduling window that started it. The registry should forget closed windows reliably without ever destroying code that is still executing.

Right now the `ClosingWatch` filter sets `orvClosing` as soon as a Close event arrives, before the window has answered it. A window whose `closeEvent` ignores the close, such as one in the middle of a run, is marked anyway. Once it is hidden, `discarded()` treats it as dead, and `window()` deletes it and builds a new one. Both `window()` and `unload()` also use plain `delete`. When `unload` is reached from inside a slot of the very window being unloaded, the object is freed under a running member function. That happens when frmjdt's `continueClicked` or `dnpk` unloads a manual scheduling window, which unloads frmjdt in turn.

My plan is for the filter to hand the Close event to the window itself and look at `isAccepted()` afterwards. Only an accepted close sets the mark. The filter then returns true so the window does not see the event a second time. A `QPointer` guards against the window being destroyed while it handles the event. Forgetting a window goes through one helper. It removes the filter so a late Show or Close cannot mark the window again, calls `deleteLater`, and clears the entry's pointer. Deferred deletion is the only thing that works when the caller is the window's own slot. Because closing can run arbitrary code, `unload` looks the entry up again after `close()`. It detaches the entry only if the entry still holds the same widget, and otherwise just schedules the old one for deletion.

With deferred deletion, a `QPointer` to self never becomes null inside the slot. So frmjdt has to ask the registry whether it is still the loaded instance, comparing `loaded()` with `this`, instead of testing a `QPointer`. Tests should cover three things. A refused close leaves the window loaded and not discarded after it is hidden. Unloading a window from within its own slot does not crash. After such an unload, `loaded()` returns null and `window()` builds a fresh instance.